The Flex folder scan reads the image one byte at a time. After a reader fills the image and writes only what a file holds, most of the Flex is erased flash. The scan then crawls through megabytes of 0xFF, both while stepping over the record grid and while following a name that has no terminating zero. That is slow for large files and for the fuzzer. The scan should pass over stretches the image knows are erased. It must list exactly the same records and names as when the same bytes are written into the image whole.

Today the folder scan steps along a grid of 4 bytes that starts at bounds.flexStart. At each position it checks for a record head. For each record it reads the name from byte 27, one character every second byte. It skips 0xFF bytes, stops at a zero, and keeps at most 36 characters. The existing test NamesSkipFfAndStopAtThirtySix already pins the skipping and the limit. A name without a zero simply continues. It ends at the next record's head, whose second byte is 0 and falls on the name's parity. If there is no later record, it runs through erased flash to the next characters or to the image's end. Done one byte at a time, the record walk and that run-on both cost time in proportion to the image's size, however little was actually written.

The flash image can now tell, after a fill, where the next written byte lies from any offset. Before any fill it answers with the offset itself, meaning nothing is known to be erased. I want both loops to consult it whenever they stand in a stretch known to be erased and jump to the next written byte. A faster search for non-0xFF bytes would also work, but it is still linear in the image. It would also do nothing for images the reader built sparsely, and those are exactly the large ones.

The jumps must keep the scan's alignment. The record walk has to land on the next grid position at or after the written byte, counted from flexStart and not from a multiple of 4. A grid that starts at flexStart + 2 must still skip a record placed at flexStart + 0x200000. A record that begins exactly where a written range starts must be found, and so must one that sits right after another. The name reader must land on the next byte of its own parity. Bytes of the other parity are ignored, whether they hold a zero or a character. Near the end, the last byte of the image and the one before it are the boundary cases. At the end the jump returns the image size, and the name ends cleanly there.

Names must come out the same either way, including the 36-character cap. It applies when the characters are scattered: a 34-character open name followed by characters spaced 0x10000 apart must take exactly two of them. Whole erased blocks between characters must not break the name or add anything to it.

The tests should therefore run each case twice. One run writes the image whole, where nothing is known erased and the scan falls back to bytes. The other fills the image and writes only the records, as a reader would. Both runs must give identical names. Cases to cover are a name erased to the image's end, characters far on followed by a zero, other-parity bytes, characters on either side of long erased stretches, the first name byte just past the record, and the image's final bytes. A second test writes only records after a fill and checks that every record on the grid is still found, including one just below kFlexEnd and one on a grid that is off the 4-byte boundary.

Around this, the flash image's own test pins where erased bytes may end, and it probably has to cover the range tracking giving up when there are too many ranges. The fuzz seeds probably gain a small Flex with folder records and a large SHX file, so the fuzzer reaches these paths. These parts still need a look to make sure they stay consistent with the scan.